The player window can be driven only with the mouse on the bar. The keyboard does nothing except Escape, the mouse wheel and double-click over the video do nothing, and files dragged onto the window are ignored. It should take the usual player keys: Space pauses and plays, the arrows seek and change the volume, and the brackets nudge the sync offset. The wheel should change the volume, and dropping a file should open it. Separately, a script line can reach the device up to one synchronisation tick late. It should go out on its own time.

Today the application-wide event filter on the main dialog does two things. It posts WM_APP_RAISE_PANELS on a mouse press in the main window, and it catches Escape when the key goes to the main window, either panel, or a child window of the bottom panel. Every other key, the wheel, double-clicks and drag events pass through untouched, so the player has no keyboard or drop control. The timing problem comes from TIMER_SYNC. It reads the clock at a fixed period of 40 ms and calls sync_->OnTick(). A line whose time falls between two ticks goes out only at the next tick, up to 40 ms late, and the user feels that delay on the device.

For input I want to rebuild the filter as a switch on the event type. I will work out once whether the target's top-level window is ours, keeping the same test of the main window, the two panels, and anything parented to the bottom panel. That rule moves into IsOwnWindow so keys and drops share it, and other dialogs keep their own keys and drops. Escape keeps its current handling. Other keys go to HandleKey. Double-clicks and wheel events over videoHost_ go to HandleVideoMouse. DragEnter, DragMove and Drop go to HandleDrag. I'll put those handlers in a separate input source file so this file stays about layout and timers. A seek from an arrow key, and opening the dropped files, should not run in the middle of event filtering. They go out as new app messages, WM_APP_SEEK_BY carrying the delta in lParam and WM_APP_OPEN_DROPPED, and OnAppMessage dispatches them to OnSeekBy and OnOpenDropped. The dropped names wait in a member until then. The dialog also needs setAcceptDrops(true), and an overlay widget for on-screen feedback that RepositionPanels keeps over the video area while it is visible.

For timing, the obvious move is to shorten the tick, but that wakes the process more often for nothing. Instead, after each tick I'll ask SyncDriver how long until the next line is due. If the answer is more than zero and less than kSyncPeriodMs, I arm a one-shot TIMER_LINE for exactly that many milliseconds. When it fires, it kills itself, runs the tick, and re-arms. TIMER_LINE has to be a precise timer like TIMER_SYNC, because a coarse timer could drift by about as much as we are trying to save. The timers_ array grows to five slots to fit the new id.

There are edge cases. A pause or stop after the line timer is armed must not send anything, so the handler checks whether TIMER_SYNC is still active and does nothing if it is not. A due time of zero or less is left to the regular tick, and so is one past the next tick, because that tick will re-arm anyway. Arming always kills the previous one-shot first, so two can never be pending at once. NextLineDueInMs returns nothing when the media is not ready, when there is no script, or when the script has ended, so no timer is armed in those cases.

I also need to check that nothing else stops TIMER_SYNC without expecting TIMER_LINE to die with it. The active check should cover that. The comment above qApp->installEventFilter should say the filter now looks at keys, mouse over the video and drags, not only Escape.

Tests should pin down NextLineDueInMs: nothing before the script loads or the media is ready, the line's time minus the script time including the user offset, zero at the due moment, and nothing after the last line. End to end, Space should pause with a stop packet and play again with the line in force, and Right should behave like a slider seek: a stop packet, then the line about 5 s further on. The bracket keys should shift later lines by the expected offset.